TT advice handles NaN and infinite inputs correctly and reports them as low load, but a finite yet enormous thickness or height, whose derived length overflows, is not reliably treated the same way. Such inputs should also produce the low-load advice, never an adequate verdict or a load code.

The rules table already expects a NaN `a` and an infinite `t` to count as low load, with the AP prefix for field 2. I think the guard that produces this probably tests only the raw inputs for finiteness. A value like 1e308 passes that test. The length computed from it can still overflow to infinity or become NaN, and the later comparisons against the load thresholds then act on a non-finite number. The result is probably an adequate classification or a code instead of the low-load text. This is the same cause whether the oversized value is `t` or a height `h`, since both feed the length.

The fix I prefer is to check finiteness on the derived length after it is computed, not to add caps on the inputs. That one check covers every input path that can overflow and keeps the NaN and inf behaviour consistent. I still need to look at where the length is built, and at whether the ML path, reached with `x = 80` and a height, shares that code. The tests should pin two outcomes. First, `t = 1e308` on field 2 gives AP plus the low text. Second, `x = 80` with `h = 1e308` gives ML plus the low text. Neither case should give a code.